Pressing F1 inside a dialog gives no help about the field being edited. In the main window F1 rightly shows help on the tag at the cursor. In a dialog the user should instead get help on the field that has focus, at the exact line for it, in a help page that is organised by dialog. There is a second problem. While an application-modal dialog runs, the help window is blocked along with every other window outside that dialog. The user cannot scroll it or follow its links until the dialog closes. Help opened from a dialog should stay usable while the dialog runs, and it should stay open after the dialog closes.

At present a help request carries a file, a numeric topic and a keyword. showInHelpWindow turns the topic or the keyword into an anchor, or reports a missing file or topic. For field help I need to point at a named place such as "105.width": the section for dialog topic 105 and the line for its width field. I will give the request an anchor string. The help window then looks up a named anchor, and if the name is absent it reports message 10021 with "path#anchor", the same way a missing topic is reported. The anchor lookup module already has topicAnchor, which searches anchorNames for the number as a string. I will generalise that search into namedAnchor and have topicAnchor call it, so there is one lookup and not two copies.

The modal problem comes from who owns the window. The help window belongs to the owner set through help::setOwner, which is the main window, and Qt blocks every window outside an application-modal dialog. I could try to exempt the window from modality, but the cleaner route is to follow Qt's own rule: while a modal dialog runs, the help window becomes that dialog's child, so it is no longer outside it. When that dialog finishes, the window should go to the next modal dialog out, or else back to the owner.

Several edge cases follow from that. In its finished signal the finishing dialog may still be reported by activeModalWidget, so I pass it in and skip it. The browser must never become its own parent. Calling setParent hides a top-level widget and can disturb its geometry, so I save whether it was visible and its frame, keep the window flags, and restore both afterwards. The finished handler does nothing if the window has already moved elsewhere, so stale connections stay harmless.

Separately, the F1 behaviour needs installing once when the help launcher starts, next to setOwner. The comment on the dialog buttons should say that a dialog's Help topic also names its section of field help.

The tests need to pin down several things. PrintTo should print the anchor, so failures are readable. A request for an anchor that is not there should produce the third message and open no window, while a valid "105.width" should still reuse the single help window. A new test opens an application-modal QDialog, asks for section "105", and checks two things: the help window's parent is the dialog, and after done() the window is still visible with a different parent. Then it closes the window.

The help file tests also need work. I will separate the dialog topics from the two file manager topics, 162 and 350, because the field help file has to contain a section for each dialog topic but not for the file manager. I will also bring the dialog list up to date. Every dialog topic must resolve in both Qmark.hlp and the field help file. The image map designer's section, 90, and every named section the field help knows must also be present, and the field help file must contain both <html> and </html>. A further test checks the file's structure. Anchor names must be unique. Every dotted line anchor must have its section: "105.width" needs "105". Every in-page href="#..." link, from the contents list and the links back to it, must lead to an existing anchor. There must be at least one such link, so the check cannot pass on an empty file.